When the program sits in a folder whose name is not valid in its GB18030 text encoding, the run directory and the record folder break. A typical case is GBK bytes unzipped on Linux. Folder paths should stay exactly as the platform gives them so that any folder name works.

Today RecordFolderOfProgram takes the program folder as a Text. It turns that into a native path with NativePathFromText, asks RecordFolder, and converts the answer back with TextFromNativePath. The run directory and ExecutableDirectory go through the same program-text round trip. Any folder name whose bytes do not survive the conversion to GB18030 and back gets mangled, so lookups and saves land in the wrong place or fail. The fix is to keep paths native end to end. Converting more carefully is not enough, because some native names have no faithful program-text form.

So RecordFolderOfProgram should take and return NativePath, and this header needs services/platform_paths.h for that type. Its callers probably need updating to pass the native run directory, likely RunDirectoryPath, instead of a text. The decision itself is unchanged: it still remembers the data folder in DataFolderToMake when the answer differs from the program folder. A test should pin down that a folder name with bytes invalid in the encoding comes back byte for byte when records stay beside the program.